Reading a large probability file gives no feedback at all. The tool sits silent on stderr until the read finishes, so a user can't tell whether it is working or stuck. While the file loads, the user should see a live progress indication on standard error, and it should clear when the read is done.

At present, LoadData prints any reader-thread warning and then calls ReadProbabilityFile with the options.prob path and a read plan. Nothing is reported until CheckRead runs afterwards. The unionbound driver has the same gap around its own reading of prob.txt, so I want one shared progress-line helper used by both tools, not separate ad hoc printing in each. It makes sense for the plan to carry a progress callback that takes a std::int64_t byte count. The reader already handles the file, so it can report bytes as it goes without LoadData having to poll anything. Here I create the progress line with kProgram and the probability path, set plan.progress to a lambda that forwards to Update, and call Finish right after the read.

Finish has to run before CheckRead and the exact-number check, because those can throw Unusable. If it ran later, a leftover partial line on stderr would get mixed into the error message. One edge case is an exception thrown from inside ReadProbabilityFile itself. Whether the helper's destructor cleans up the line in that case still needs a look. The lambda captures progress by reference, so it must not outlive this scope. The reader probably calls it from its worker threads, so I need to check that Update is safe to call concurrently. Tests should confirm that the parsed data and the error messages are unchanged, and that stderr ends in a clean state once reading finishes.